A clip today can only take frames in. The streaming deinterlace command needs to read back a held frame by its absolute index and release frames it no longer needs. That way a long clip is processed while only a few input frames are held at once.

Today Clip::addFrame checks the size of each frame and appends it to frames_, and nothing ever leaves. Together with first_, which appears to be the absolute index of the oldest held frame, that is enough for a sliding window, but there is no accessor and no way to trim. I add frame(index), which looks a frame up by absolute index. It checks hasFrame first and throws out_of_range otherwise, so it never returns a stale slot. I also add dropFramesBefore(index), which pops frames from the front of frames_ and advances first_.

The dropped buffers are returned rather than destroyed. The caller can then reuse their storage, in the same spirit as the world store recycling memory. One edge case matters: asking to drop past the last held frame empties the deque. In that case first_ must still jump to index, so the next addFrame lands at the right number. Tests should cover out-of-range lookups, partial drops, and over-dropping an empty clip, plus the end-to-end limit of at most three input frames held.